Downloading a large table over our HTTP exchange makes the window freeze. Each time data arrives, everything the socket has gathered is read in one go and copied into the body on the window's thread, so a big answer means long stalls and extra memory. For answers with no declared length, the body can also grow well past the configured maximum before it is refused. I want large bodies to arrive in modest pieces that each take very little time, without needless copies. The size limit should take effect as soon as it is crossed. Chunked answers and parsing the head must keep working as they do now.

Today `onReadyRead` always does `buffer_ += socket_.readAll()`. Once the head is parsed, the length and until-close branches then append `buffer_` to `body_` and clear it. Every body byte is copied twice on the window's thread. As far as I know, the socket's read buffer is unbounded by default, so it can build up a large amount of decrypted data. The following `readAll` then takes all of it at once, which is where the stall comes from. In until-close mode, `body_` takes in everything before the `maxBodyBytes_` check runs, so the check fires only after the memory is already spent.

I plan two changes. First, I cap the socket's read buffer with `setReadBufferSize` in the constructor, so data reaches us in bounded pieces and each `readyRead` does a small, fixed amount of work. Second, once `headParsed_` is set and the mode is `length` or `untilClose`, I skip `buffer_` entirely. A new `readIntoBody(limit)` grows `body_` and reads straight into its tail. It reads no more than `limit - body_.size()` bytes, and it shrinks `body_` back to what `read` actually returned, so a -1 leaves the body unchanged. For the length mode the limit is `contentLength_`. For until-close it is `maxBodyBytes_ + 1`, which is exactly enough to trip the existing `> maxBodyBytes_` check without reading further. Chunked mode still goes through `buffer_`, because `parseChunks` needs the framing, and the head still does too, because `maxFramingBytes` already bounds it.

There are edge cases. Body bytes that arrive in the same read as the head end up in `buffer_`. The existing append-and-clear still moves them into `body_` first, and `readIntoBody` then reads only the remainder. Bytes beyond `contentLength_` are never read by `readIntoBody`, and the existing truncate still covers the leftover case. The only other place that needs editing is the header, which must declare `readIntoBody`.

Tests should pin down several things. A body of several megabytes with a Content-Length must arrive byte-for-byte intact, including when the head and the start of the body come in a single write. Trailing bytes after the declared length must be ignored. An until-close body of exactly `maxBodyBytes_` must still be accepted at disconnect, and one byte more must fail with the existing message. Chunked answers need to behave as they do now.